The Surem send window always reads and writes its phrase library through the application's global data module, so it cannot be pointed at any other database. The phrase library tests, the window tests and the benchmark each set up their own in-memory store with a fixture, yet the window ignores it and talks to the global one. We want the window to work against whichever database its creator supplies. Tests can then check phrases saved, listed, deleted and refused against their own store. The analysis window's hand-off should also pass its database explicitly.

Right now the TFrmSurem constructor builds m_qrMessage from TDm::instance()->database, and the execute overload without a query reaches for TDm::instance()->DmQuery. The window is therefore wired to a singleton. In the phrase library tests, SuremFixture builds a store and addPhrase writes into fx.store.dm().database. The failing-statement test even puts a trigger on that connection's Emoticon table. But a window built with no arguments looks at the global data module, so what the test prepares and what the window sees only match if that singleton happens to be the same database. That coupling is the thing to remove.

I will make the constructor take a Database& as its first argument, ahead of the optional parent, and hand it to m_qrMessage. I could keep a default that falls back to TDm, but that would leave the hidden dependency exactly where it is now. The window would also be able to include TDm.h again without anyone noticing. So I am dropping the DmQuery convenience overload of execute. The remaining execute takes the database next to the recipients query, and the caller that used the old overload will need a look and an update. With that done, the TDm include can go.

Every construction site has to pass fx.store.dm().database. That covers each test in the phrase library suite, recipientsFromMailingList in the window tests, SuremFixture::openWindow, and the benchmark's window. The mechanical edits are all the same. What matters is that each one uses the same fixture whose store the test filled.

The tests should pin down four things. A window given the fixture's database lists nothing until a theme is chosen, and then lists that theme's phrases. A saved multi-line phrase comes back listed with its line breaks. Delete removes the current phrase from that store. The trigger installed on the fixture's connection makes a save fail with an error shown, and the window stays usable afterwards. That last test only means something if the window really uses the connection the test changed.